In the printed workforce, equipment and time-recording tables, a cell is wrapped as soon as its text is wider than its own column. Text that could overflow harmlessly into free space gets broken needlessly. It should wrap only when it would actually run into the neighbouring column.

Today fittedFlags compares a cell's measured width from cellRect4Workforce against the column's width alone. When it is wider, it drops TextDontClip and adds word wrap with wrap-anywhere. It never considers where the column sits, so a time or period with empty space beside it still gets broken. The test has to know the columns' positions. So I pass xs alongside widths and work out the room each cell really has. That room runs from the column to the nearest column on the side the text grows toward, or to the paper's edge, the right one being marginLeft + textWidth + marginRight and the left one 0. It grows rightwards for left alignment and leftwards for right alignment. For centred text it is the width plus twice the smaller of the two gaps. I wrap only when the text exceeds the larger of width and room. Columns with zero width are skipped as neighbours, and empty cells are skipped up front.

All the callers have to pass xs: tableStart and its signature, draw_table4Workforce, the two equipment draw routines, and the time-recording drawTable4Companies. The header comment needs updating too. A test should check two things. A right-aligned cell slightly wider than its column keeps its flags when a gap to its left absorbs it. A cell that would reach the next column's x still gets the wrap flags.